When the order dialog cleans up an album's unused program pictures, it lists the folder by path and then opens that path again to delete. If the album folder is swapped for a link to another folder in between, files in that other folder can be deleted. The clean-up should only ever touch the album folder it actually opened.

Right now DeleteUnusedPictures builds its list of names from FolderFiles(a), which reads by path. It then hands the names to vb::DeleteFilesIn, and that opens a.Folder() on its own. The listing and the removal are two separate visits to the same path. If a link to the user's folder replaces the album folder between them, names chosen in one folder get removed in the other. The fix is for DeleteFilesIn to take a predicate rather than a name list. It opens the folder once and lists from a duplicate of that handle. It collects every name first, because reading a directory while entries are being removed can skip some. Only then does it remove each chosen name below the same handle. I keep IsProgramPicture and UsesPicture as the predicate. I also return early when albumsDir or albumName is empty, so an empty folder path is never opened.

The header comment has to describe the new behaviour, and the fault hook gets a "list" step placed between the open and the listing. A test should swap the album folder for a link to a user folder at that step. It should check that every user file stays unchanged while the unused copy is removed from the folder that was actually opened. It should cover both an album folder of its own and one reached through a link.